The test sources, including the shared test helper header with the recording control, temp folders, the loopback client and the expected error page, are formatted by hand. They do not match the project's current formatting rules. Brace initialisers sometimes have a space before the brace and sometimes not. Long expressions break with the operator at the end of the line. Short signatures are wrapped when they would fit on one line. Every later edit then brings unrelated whitespace noise into review. I want these files to follow the project style consistently, with no change at all to what the tests do or check.

The helper header defines a small test control that counts starts, stops and finished requests and records log lines. It also has `writeFile`, a `TempFolder` that removes its tree with `nftw`, `freePort`, a socket `Client` that polls until a deadline, a `LoopbackConnection` that builds its listener and client in the member initialiser list, and `errorPage`, which assembles the expected HTTP error response. All of it works. The problem is only how it is laid out. Empty bodies are written `{}`. Value initialisers are written `a{}` and `started{0}`. Long boolean conditions and string concatenations end each line with `||` or `+`. Some signatures are wrapped earlier than the surrounding code needs.

The project style puts a space before brace initialisers and empty bodies. It starts continuation lines with the binary operator. It allows longer lines, so `writeFile` and the `LoopbackConnection` constructor initialisers fit on one line. The sibling test files drift the same way: the static-file tests, the response tests and the console program tests. So I reformat them in the same pass instead of fixing this header alone. Running the formatter over the whole set is better than fixing lines by hand. Hand edits would miss cases and leave the next formatter run with work to do, which brings the noise back.

The thing to watch is that formatting is purely lexical here, and nothing must change meaning. In `errorPage`, the `+` chain mixes `std::string` values with adjacent string literals. The `ZORVANE_WITH_PHP` macro is pasted between two literals. Those literals must stay adjacent, with no operator between them, so that they still concatenate at compile time. The formatter keeps them together and only moves the `+` to the head of each continuation, with the adjacent literals aligned underneath. The same care applies to the `USAGE` literal in the console tests, where the `=` moves to the next line.

The `nftw` call in `TempFolder` takes an inline lambda. After formatting, the arguments move onto their own indented lines. The lambda stays a captureless callback passed straight to `nftw`, with the same depth argument and flags. In `Client`, the `duration_cast` continuation ends up with slightly uneven indentation around `.count()`. That is the formatter's choice and has no effect on the computed timeout.

In the other files the same rules turn tables of initialiser rows into one row per line. Regex and expected-response strings are rewrapped, and lambdas passed to `wire` are reindented. The regex that masks the `Date:` header must remain the same single literal. The range and status tables must keep their rows and order unchanged. I also need to check that nothing outside the tests gets touched by accident. The console usage text is only the test's expected copy, so its bytes must not change.

Since nothing should change in behaviour, the test for this is the existing suite. Everything must compile and pass exactly as before, especially the checks that compare whole responses against `errorPage`, `ok200`, `partial` and the response header blocks. Those byte-for-byte comparisons would catch any change in the string content. Running the formatter a second time should then produce no further changes, which shows the files really conform to the style.